The header/footer class exposes a global static hook for overriding where the printed date and time come from. It exists only so tests can pin those values. It is mutable process-wide state in a public header. The class should always take the date and time from the platform's locale.

Right now `THeaderFooter::SetDateTimeSource` stores a `std::function` in a function-local static. `InitPrint` checks that static first and only falls back to `platform::ShortDateText` and `platform::LongTimeText` on `std::time(nullptr)` when it is empty. The static is shared by every instance and persists across calls. One test that sets it and forgets to clear it can change what later printing shows. It also forces `<functional>` into the public header.

I'll drop the setter and the static. `InitPrint` will format the current time through the platform calls unconditionally, and the `<functional>` include comes out of the header. The catch is that any test calling the setter will no longer compile. I still need to find those callers and rework them. They should check output that does not depend on the date or time, or match the platform's formatting of the same moment. A remaining test should confirm that `InitPrint` still fills in `fDate` and `fTime`, and that the other fields it sets are unaffected.